Register addresses and channel counts for the eval app are spread as hex literals and local constants across several files: easy setup steps, tracked register defaults, conversions, and this header's kZones/kRails/kFans/kPwmOutputs. I want one authoritative register map that every file draws on, so a wrong or mismatched address cannot hide in one copy.

This header currently defines kZones (3), kRails (5), kFans (4) and kPwmOutputs (3), each with a comment giving the channel order, and it sizes arrays with them. Other files keep their own copies of register knowledge, such as the kTachMinimumLow table in the conversions code and raw addresses like 0x40 or 0x50 in the easy setup steps and tracked register defaults. Each copy has to match the same hardware layout, and nothing checks that they do.

I'll move these counts into a shared register map header and include it here, replacing the definitions with a short pointer to that header. The other files then index named arrays such as reg::TemperatureLimit[0].low. The counts must keep their names and values, or the arrays that use them here will change size. A good test compares each named entry against the old literal. Order matters most for zone order (Local, Remote1, Remote2), rail order (5V, 12V, Vccp, Vcc, 2.5V), and the tach low/high byte pairs.